Today, a list window's tab can be exported to an .xlsx file only as a single sheet. Some lists show several tabs side by side, for example receipts and expenses in the accounts ledger. For these, the user needs one file that holds every tab, each on its own sheet named after the tab and carrying that tab's columns, titles and widths. The page header should be shared across the sheets. Each table's cursor must end up back on its record afterwards. Exporting a single tab must keep working exactly as it does now.

At present exportTable does all the work for one table. It builds the list of visible columns and their titles from the column set, and it adds one sheet whose first row holds the titles. It then walks the table with controls disabled, writes each record through ex.line(0), and restores the bookmark. The layout callback sets column widths from columnChars against that table's definition. Sheet index 0 and a single definition are fixed into the code, so there is no way to write a second table into the same workbook.

I want a multi-sheet entry point that takes a list of sheets, where each sheet has a table, a column set and a name. exportTable will become a thin wrapper that passes a one-element list, so current callers and their behaviour stay the same. I could instead call exportTable once per tab, but each call produces its own file through WorkbookExport. Sharing one WorkbookExport and one finish call is the only way to get several sheets in one file. I'll move the hidden-column filtering into a small local helper. I'll keep the shown column sets in a list indexed by sheet, because the layout callback runs later, inside finish, and needs each sheet's columns and definition. The callback has to look up the sheet through s.index() rather than capture a single set. I'm guarding that index against the bounds of the shown list so an unexpected sheet cannot read out of range.

There are some details to watch. Records for sheet k must go to ex.line(k), so the order in which sheets are added must match the list order. The title lambda captures titles by reference inside the loop body. I'm assuming addSheet calls it straight away, and I'll confirm that in WorkbookExport. Each table gets its own bookmark and its own ControlsDisabled scope, so every cursor returns to its record. If a tab has no records, its sheet still gets its title row.

The header needs updating with the new sheet struct and the declaration for the multi-sheet function. The list outputs will gain a variant that gathers every tab of a ListWindow, using each tab's export columns and its trimmed tab text as the sheet name. A test should export a two-tab ledger window and read the file back. It should check two sheets with the right names, each with its own titles and rows, and that single-tab export still produces one sheet.